Every command in the CLI that works on a single image (export, import, diff and probably others) repeats the same setup. Each one builds its own parser, adds the --japanese and --any-image options and the IMAGE argument, parses with a hand-counted number of positionals, and then loads the image. It is easy for a new or edited command to get the count wrong, leave an option out, or load the image differently from File > Load. I want that setup done once, so every image command accepts the same options and loads the image the same way. Command-line behaviour should not change for users.

Each image command currently does the same sequence. It creates a QCommandLineParser and calls addImageArguments, which adds --japanese, --any-image and IMAGE. Commands that take an export also call addExportArgument. Each then calls parseArguments with a literal positional count (1 for export, 2 for import and diff) and calls either loadImage or loadImageWithExport. Because the ImageOptions struct is returned to the caller, every command has to carry it along just to pass it to loadImage. The positional count is written by hand in each command and can drift from the arguments actually declared.

My plan is to describe an image command as data plus a callback. An ImageCommand holds the syntax, the command's own options, the positional arguments that follow IMAGE as name/description pairs, and a run function that receives the loaded RomImage and the parser. runImageCommand adds the shared options first, then the command's options, then IMAGE, then the extra arguments. It derives the positional count as the number of extra arguments plus one, loads the image, and hands control to run. The two shared options and loadImage move into an anonymous namespace, so no command can reach them any more. I prefer this to keeping the existing helpers, because with the helpers every command still has to call them in the right order and count correctly. The JSON argument becomes a shared pair constant, exportArgument. loadImageWithExport shrinks to putExportIntoDocument, which takes only a path, the already-loaded RomImage and the Io. Without the ImageOptions struct, the header can drop QJsonObject and instead needs functional and utility. The OutputRule include moves to io/, to match AtomicFile.

Callers need rewriting. export, import and diff each become a lambda passed to runImageCommand. The export and import lambdas capture the option objects by reference, which is fine because runImageCommand returns before those objects go out of scope. Any other command that uses the removed functions still needs a look. One behavioural shift: the old loadImageWithExport read the JSON before loading the image. Now the image is loaded before run ever sees the JSON path. When both the image and the export are bad, the image error will be reported instead of the JSON one. I think that is acceptable, but it should be deliberate.

Tests should pin down several things. Each command still accepts --japanese and --any-image. An image whose header names no release is refused without --any-image and loaded with it. A wrong number of positionals is rejected. Help text lists IMAGE before JSON. import and diff still fail cleanly, with no file written, on a bad export. The new error order when both inputs are bad is probably worth a test too.